When a spec search keeps its results, the example links of rows it changed should drop. Today only the Engine, Transmission and Tires windows know how to drop a link, and they do it with the window open. Dropping should also work with the window closed, leaving the same stored state the window would leave.

Each window's DropExampleLink does two things in one place. frmEngine::DropEngineLink, frmTransmission and frmTires each clear the group's name slot and the marker slot after it, and write the Type the group goes back to into the stored spec; Transmission and Tires work that Type out, while Engine is handed it as its method. Each also does its UI work: FillSpecCombo, SetPick and the shell fields. The Type rule only exists inside the form code. For Transmission it is 0 for the gear row, else 1 or 3 depending on whether the marker is 1. For Tires it flips on the type row. The search's keep path, probably DropExampleLinksOfChangedRows, needs the same table edits without a form.

I'll pull the rules out as TransmissionTypeWithoutExample and TireTypeWithoutExample, and put the table edits in one shared DropStoredExampleLink(menu, nameSlot, typeRow, typeText). The caller formats typeText, because each window writes its Type differently: Format with "#", Trim(Str), or to_string. The forms keep their UI calls. One detail: Transmission reads the marker before the slots are cleared. A test should take Engine, converter and rear-tire links, change one row (the curve counts as one), and check which links drop and what Type text each window leaves.